When the Wayland connection breaks, both Qt's event thread and its main thread can report a warning. Whichever thread goes first may end the process before our explanatory line about the lost display is written. The result is that the log sometimes lacks the reason the app stopped. We want that line always written exactly once, and always before any other thread's message that follows.

Right now OnMessage intercepts every message above info level and checks ConnectionError(). The first caller to flip g_bToldEnd with exchange(true) writes the WaylandEndText line through g_previousHandler, under lcDeskHost's category. The atomic only decides who writes. A second thread sees the flag already set and goes straight on to forward its own message, while the first thread may not have written anything yet. If that second message is fatal, or the second thread exits the process, our line is lost or lands after theirs.

I replace the atomic with a std::once_flag and wrap the write in std::call_once. Concurrent callers block until the one active call finishes, so the line comes out once, and before any message from a thread that also saw the error. A mutex with a bool would work too, but call_once says the intent directly. The isWarningEnabled check now comes before the once, so a disabled category never consumes the once. A test should run two threads that warn at once on a broken display and assert the line appears once and first.